The save-fragment benchmark compares the save against a plain cp baseline. The save now also writes a .sha256 checksum file beside the archive, but the baseline copies only the archive. It should produce the same two files, so the timing comparison stays fair.

In BM_SaveFragment, the runCp lambda shells out to cp to copy `out` to `copy`. It adds the elapsed time to `cp`, then removes the copy. The comment next to it says the benchmark runs over both sides, and the cp run can go first when `cpFirst` is set. The save side now writes a .sha256 beside the archive. Because the baseline copies only the archive, the save is charged for hashing and writing a second file while the baseline is not. I will chain `sha256sum` on the copy into `copy + ".sha256"` inside the same std::system call, joined with `&&`, so both commands fall within the timed span.

The error path changes too: if cp fails, `&&` stops sha256sum from running, and a sha256sum failure also returns non-zero. Either way the run reaches SkipWithError, which still says "cp failed". Cleanup has to remove the .sha256 as well as the copy, or leftovers pile up between iterations.

A check should confirm that the baseline leaves no .sha256 behind.